When a template trial opens a message file, it decides between a Eudora mailbox and a standard mbox file from the program's global settings, not the trial's settings. A trial set to "EUDORA" can therefore read a "From "-started file wrongly. Trials should follow their own settings.

Today OpenMessageFile takes only a path and the problem string. Once it has detected the file's kind, it builds the clsNetscape source with a kind chosen from Settings().useSource, which is the global settings object. The test bench already holds its trial settings, and the trial tests call TrySource with Settings(), yet file opening ignores the trial's choice. So a file that starts "From " and a sender can be read as mbox even though the trial says "EUDORA", or the reverse. The other clsNetscape path is built default-constructed, which probably means it also falls back to global state. I'll pass a const SettingsState& next to the path and use settings.useSource on both paths.

This matches the direction elsewhere: sources get their configuration from the run instead of reaching for globals. Every caller must change. TemplateTestBench::Start passes its settings, and the tests pass Settings(). A test should pin down that a "From "-started file opened with "EUDORA" in the passed settings becomes a Eudora source, and becomes a standard mbox otherwise, whatever the global value is.